On Wayland compositors where the popover sits on the layer shell, it does not close reliably. Some compositors, sway 1.7 among them, leave the keyboard with the popover when the user clicks another window, so the popover never learns of the click and stays open. Clicking the tray icon when the popover was closed only by losing the keyboard can also reopen it at once. On GTK panels such as waybar, one click can arrive twice and toggle the popover open and shut again. A click outside should close the popover, and one click on the icon should toggle it once.

Today the popover closes in one of two ways. Where a `PressMonitor` exists, a press it reports outside the popover is stored in `m_closingPress` with the time, and the close is queued. Where no monitor exists, `PopoverWindow::deactivated` stands in for that press: if, on the next turn of the loop, the popover is still visible and no window of ours has focus, it closes. `iconActivated` then uses `PopoverGeometry::endsClosingClick` to skip reopening when the tray's activation is only the end of the click whose press closed the popover. Both paths expect the compositor to report a click outside. On layer-shell popups under sway 1.7, clicking another window does not move the keyboard, so `deactivated` never fires and the popover stays up.

I cannot make the compositor move the keyboard. What I can do is give the click a surface of ours to land on. I will add a small `ClickShield` widget: a clear window that fills the free area, placed under the popover, whose press emits `pressed`, and I connect that signal to `closePopover`. I create it only when the popover bypasses the window manager, which is the layer-popup case. It needs a new `LayerShell::Role::shield`. That role puts the surface on the top layer and anchors it to all four edges with size zero, so the compositor chooses the size and the window resizes to match in the configure handler. The popover stays on the overlay layer above it. Because the shield is anchored rather than sized, it probably respects panels' exclusive zones, so a click on the tray icon still reaches the panel. I want that, because the icon click has to go on toggling the popover. The press on the shield closes the popover and goes no further. That is the cost of this approach: the first click elsewhere only dismisses the popover.

The shield must follow the popover's lifetime. In `showPopover` I show it and attach it before the popover, and hide it again if the attach fails. If the compositor later refuses the popover its layer and it falls back to an ordinary window, the shield is hidden too, since a plain window gets its clicks outside in the normal way. `closePopover` hides it, and the destructor deletes it next to `m_popover`.

Losing the keyboard is also a close from outside, but until now it left no record. So when the user clicks the icon and the popover closes on deactivation, the activation that follows reopens it. I will widen `m_closingPress` to `std::optional<std::optional<QPoint>>`, where an inner value with no place means "the keyboard went elsewhere", and set it with the time in the deactivation path. Then `endsClosingClick` has to accept an optional press. With no place it cannot compare positions and can only judge by elapsed time.

For waybar, the comment I mean to write says the second press of a double click is passed on twice. I will treat a `Trigger` that comes within `echoMilliseconds` (150) of the previous `Trigger` as the same click and ignore it. `m_triggerTime` is restarted on every `Trigger`, so a run of echoes stays suppressed. I will also add debug logging for activations and keyboard loss, because these sequences are hard to follow afterwards.

For tests: calling `handleClick(Trigger)` twice in a row must still leave the popover visible. The `endsClosingClick` table gains a "seen" column. The existing rows keep their place-based results, and new rows with no place check the time-only rule: 600 ms still ends the click, and 601 ms counts as a new one.